The interval load workers parse dates, times and numbers off the main thread, but the parsing reads the global decimal and date separators, which belong to the main thread. A load should use the separators that are in force when it starts. The handover test should pin this down: each worker gets the caller's decimal and date separators.

Today clsLog::CreateLoadThreads hands each IntervalWorker the mode and channel-B switch, with the node list and range or, for the first worker of an old-format log, the interval text. The per-record parsing (parseDate, parseTime, elementNumber, flag) falls through to clsDate::setDate, clsTime::setTime and ParseNumber. Those read the globals gStrDecimalSep and gStrDateSep while running on worker threads. That is a data race. It also means a load can pick up separators that change mid-load. I will capture the separators once in CreateLoadThreads on the calling thread. I will pass them as a value through LoadIntervals and LoadIntervalsOld, and on down the parse helpers. I will add an overload of clsTime::setTime that takes the decimal character. The existing overload forwards to it, so other callers keep their behaviour. Passing the separators explicitly is cleaner than a thread-local copy, and it keeps the workers testable.

In the Handover test I set the globals to "," and "." only around CreateLoadThreads, then restore them. Each fake worker call must record the decimal separator ',' and the date separator ".". That proves the separators are captured at dispatch and do not depend on what the globals hold later. The new test code uses the globals, so it needs the basShared.h include.